Forms can react to clicks, changes, double-clicks and timers, but not to the user pressing Enter in a text box. That makes common patterns such as submitting a search or confirming input on Enter impossible. Handlers should be able to register for an Enter keypress in a text box.

Right now the Event enum in the tavrolin namespace has four members: Click, Change, DblClick and Timer. Handlers are plain std::function taking a control-array index (or -1), so nothing in the handler signature has to change to support another kind of event. I only need a new enumerator, Enter, documented as the Enter key in a text box. I put it at the end so the existing underlying uint8_t values stay put, in case anything stores or compares them numerically. While I'm in the header I'm also re-indenting the access specifiers in FormObserver and Form to match the formatter.

Declaring the enumerator is not enough. The text-box key handling probably needs to fire it when Enter is pressed, and I still need to check for any switch over Event that should gain a case. A test should register an Enter handler on a text box and confirm that pressing Enter calls it with the right index, including -1 for a control that is not in an array. It should also confirm that other keys do not call it.